A new records page, a player's statistics reached from the high-score page, is being added, and replays can now be played back. The state dump that tests read knows about neither. It does not report the page's panel size while it zooms, it does not give the figures the page shows, and it cannot say whether a replay is playing or how far it has got. The dump should carry this information so tests can check the new page and replay playback. Dumps of every other screen should stay exactly as they are today.

Today ZoomingPanelSize returns the active interface's panel size only for ifStartup, ifOptions and ifPlayers. Failing that it falls back to the previous interface if that is one of those three, and otherwise returns 0. The new ifRecords panel would therefore always read 0 while it is up. I am adding ifRecords to the active-interface check only, not to the zooms lambda. That way leaving the records page does not start reporting its size through the PreviousInterface branch, which would change what the dumps say for whatever screen comes next.

For the figures, I am writing a RecordsJson helper next to HighScoresJson. It reads game.ui.RecordsPlayerName and game.ui.RecordsShown, the page as this frame's update read it, so the dump matches what is drawn. The output is an object holding the player name and a "modes" array with one array per PlayerStats, meant to be in Arcade, Puzzle, Frantic order. Each array has eleven numbers in a fixed order: started, finished, won, bestLevel, longestSeconds, bestScore, bestCombo, pops, shots, powerUps, seconds. Keeping them as plain arrays keeps the dump short, but the order is now a contract that tests rely on.

All three new fields are conditional. "records" appears only while screen.RecordsShown is true, which SetActiveInterface clears on every switch. "watchingReplay" and "replayStep" appear only while replay.playing is true. So every existing dump keeps its shape. Tests should check three things: the panel size of ifRecords is nonzero while it opens; the eleven figures and the player name match what the page shows; and nextStep advances during playback, with the fields missing once playback stops.